Validating an asset container should also check the texture description files in the asset's folder, and those findings should count toward whether validation passes. That check must be able to tell whether a path really lies inside a given folder on disk, with every symbolic link followed, including the path's own last component. Today the only such test is private to deleting in a root, and it deliberately does not follow the last component. Without a full-resolution test, a link inside the folder that leads elsewhere would be counted as inside.

`ParentStaysInside` resolves the root with `RealPath`, strips trailing slashes from the target and resolves only the folder holding it. It then accepts the result if it equals the real root or starts with the root plus "/", with "/" itself as a special case. Not following the last component is correct for deletion, where removing a link should remove only the link. A validator asking "is this file really in the asset folder" needs the opposite: follow everything, including a link at the end. So I can't reuse `ParentStaysInside` as it is.

Rather than copy the comparison, I'll pull it into a small helper, `IsRealPathInside`, which takes two already-real paths. It returns false if either is empty, true on equality, and otherwise uses the slash-terminated prefix so that "/a/bc" doesn't count as inside "/a/b". `ParentStaysInside` keeps its behaviour: an unresolvable root or parent still gives false, and a target with no slash is still rejected first. The new public `ResolvesInsideFolder` rejects empty arguments, resolves both paths fully and calls the same helper. A path that doesn't exist presumably resolves to an empty string, so it counts as not inside, which matches the header's promise.

The declaration goes in the header next to `DeleteInRoot`. `ValidateAssetContainer` builds the asset folder from the location and asset path, calls `ScanTextureDescriptions` with that folder, and ANDs the result into its return value. The scanner probably relies on this test, but that needs a look. Tests should cover these cases: the root itself is inside; a real file below it is inside; a sibling folder sharing a name prefix is outside; a link inside the root that points out is outside; a missing path or empty argument is outside. Deleting a link through `DeleteInRoot` should behave exactly as before.